Today the only way to validate an app is to check the whole route manifest at once. Nothing lets a caller check one route alone and learn which module files that check read. We want per-route findings plus the list of files they depend on, so that a caller such as a dev server can keep a route's diagnostics and recheck only when one of those files changes.

At present `validate_app` builds a `Validator` over the root and runs `route` on every manifest entry. It then calls `finish`, which fills in the route count and returns a `ValidationReport`. The validator already keeps `client_set_` and `server_set_` of the modules it checked, but that state never leaves the class. So I give the class two accessors. `reached()` concatenates both sets in no particular order. `take_diagnostics()` is rvalue-qualified and moves `report_.diagnostics` out. A new `validate_route` drives one route through a fresh validator, so any Io error comes back just as it does from `validate_app`.

I don't reuse `finish` here. Its route counting and summary fields mean nothing for a single route, and the caller only wants the diagnostics and the dependency set. The route's own file may not land in either module set, so I append `route.file.native()` explicitly. That can duplicate an entry, which is harmless for cache invalidation. A test should pin down that the diagnostics equal what `validate_app` reports for a one-route manifest, and that `modules` includes the route file and its imported modules.